Rules files can already tell the replacer to convert other libraries' data sets, but nothing the user sees says a rules file is in play. The wizard summary and the run log should name the rules file in use. A broken rules file should be reported as an error before the run starts.

The resource header holds every user-facing string for the migration wizard under migwiz::res. There are summary lines for the folder, the backup directory and the undo file, and error formats for replace and put-back failures. There is nothing for rules files. The wizard's BuildReplaceSummary is about to add a line for the rules file it finds in the base folder. RunSteps will log the file right after the unit-list line. A rules file that fails its check gets reported with the file and the reason.

I'm adding three strings. sSumRulesFile follows the sSumUndoFile pattern, with a quoted path and a blank line after, so the summary reads the same way. sRulesFileLine is for the log and has no trailing newline, because WriteLine adds its own. sRulesFileError ("Rules file %s: %s") goes next to the other cannot-X errors so the rules loader can probably build its ERulesError message from it. Tests should pin the exact text: the summary must contain Rules file: "<path>" and the log must contain Rules file: <path>.